Windows and the daily backup each reach into the database on their own, so a change made in one place doesn't show up in another. For example, a vehicle added elsewhere never reaches an open vehicle list. The backup also has to know how to copy a file database versus a shared one, and it depends on being handed the backup folder and how many days to keep. I want one shared access point to the fleet data that reports changes, so these parts stay consistent without duplicating database logic.

Today DailyBackup is constructed with a Database, a folder and a keepDays count. It caches m_onServer from the database settings. On its worker thread it builds a Backups::Copier that does one of two things: it copies the file page by page with copyDatabase, or, for a server database, it calls DatabaseCopy::backUp and scales byte totals above a million down before handing them to Backups::takeDaily. That is storage knowledge sitting in an app widget. The header also includes core/database.h only to hold a member by value.

I'll make DailyBackup take a const FleetLog reference and call m_log.takeDailyBackup with the current time and the existing progress callback. Folder, retention and the file-versus-server choice then probably live behind the log. The header can forward-declare FleetLog instead of including database.h.

The log must outlive the backup thread. The destructor still stops and joins the thread, so that part is unchanged. The progress signal still goes through queued invocation.

The same switch applies to FuelImportDialog, FuelPage, VehicleList and DriverDialog. VehicleList follows the vehiclesChanged and databaseReplaced signals. DriverDialog takes its refusals from the log's Result.

A test should check that a backup started from a log writes its file and reports progress. It should also check that destroying the backup mid-copy leaves no partial file.